When vCards are imported there is no lasting record of what the import did: which source files it read, which contacts it saved and under what identifiers, and which groups it created from CATEGORIES. That makes a later review or undo of an import guesswork, especially when a card's UID clashes with an existing contact and the contact is saved under a different identifier. The vCard import should record each run, listing every file involved, the identifiers the contacts were actually saved with, the groups it created and a number for the import, so the run can be found and acted on afterward.

Today VCardImportOperation takes the store, the import source, the options, the transcoding tokens and a delegate. It saves contacts, creates groups from CATEGORIES, and can add text to notes when options_.addTextToNotes is set. Once it finishes, nothing keeps a record of which files fed the import, which identifiers the saved contacts got, or which groups came from it. A card whose UID is already taken in the container is saved under a fresh identifier, so the card alone cannot tell you which contact it became.

My plan is to pass an optional ImportJournal into the operation as a shared pointer to const. That lets the caller own the journal and share it across imports, and a null pointer simply means nothing gets recorded. The existing tests keep passing a null journal, so their behaviour stays the same. I also considered having the summary return the identifiers, but a summary only lives as long as the call, and undo needs something that persists. That is why the record goes into a journal stored in a directory. The operation appends a single ImportRecord per run. The record holds the distinct source files in order, the contact identifiers in the order they were saved, the identifiers of the created groups, and a number. When notes are enabled, that number probably ends up as the note text.

The edge cases are a replaced UID, which should have its new identifier recorded and not the clashing one, and a file that appears across many cards, which should be listed only once. A large batch may be saved in chunks, and no chunk's identifiers should be lost. I need to check how the constructor signature change spreads to the other callers, and whether the journal writes from the main queue or from the operation's thread.

For the test, I pre-save one local contact so its identifier is taken, then import 600 cards from one file plus a card from a second file that reuses the taken UID and carries a "Club" category. After that the journal should hold one entry whose files are both paths. Its contacts should equal the saved contacts in order, minus the pre-existing one, with 601 in total and the last not equal to the taken identifier. The last contact's note should equal the record number, and the one created group should match the store's group.